Choosing the serial link (COM port, PWT3 or the motion editor) is tangled into the button property editor. The editor has to be given a settings folder, reads the stored port choice itself and calls back into the panel host to select a link. Link handling should live in one place of its own, apart from the property editor, so that it can be reasoned about and tested on its own. The existing link behaviour must stay exactly as it is.

I am moving the link logic out of the property editor into a panel link unit that owns the comm object, restores the stored choice from the settings file and runs the presses. The free `SelectLink(comm, index)` routine stays the core of it, and this test keeps driving it against `FakeCommDevice`. Its declaration now comes from the panel link header, so the include here changes from `SelectLink.h` to `PanelLink.h`. Whether the old header goes away completely, or only stops being the place to include from, still needs a check across the project. The property editor test loses its settings folder, its link callbacks and its stored-link cases. Those cases probably belong with the new unit rather than here.

Behaviour in this file should not change at all. The expected call sequences stay the same. `ClosingCalls` is still the escape, the two purges and `Close`. `OpeningCalls` is still `Open 3`, two purges, the two escape functions and two more purges. Every data row keeps its arguments, expected calls, open state, message count and message text, for example "PWT3 with nothing open" giving "シリアルポートを閉じました". While I am in the file I will reflow those two initialisers and that row to the project's current formatting. A clean run of these rows is the guarantee that moving `SelectLink` under the new header did not alter the order of closing, purging and opening, or the errors reported when the device refuses.